Writing a whole section of a profile file (the WriteProfileSection path) has no content builder yet; only single key=value edits are planned. We need the file's bytes with one section written anew: keys the caller no longer wants dropped, given values set or added, the file's encoding and line ends kept, comments and other lines left alone. The result should be the file's last section unless a later header of the same name would hide it there. If a new line cannot be stored in the file's encoding, the write must fail rather than corrupt the file.

Today the document module parses a profile into a `Document` with indexed headers and lines, and the file module plans single-key edits through `PlanEdit`. That module also owns `LineEndOf` and the `kNewLineEnd` CRLF default, which decide the line end that new lines get. A section-wide write needs the same line-end rule. So I move `LineEndOf` and the constant into the document module, declare it in its header, and let the file module include `profile_file.h`. The in-place and atomic write helpers (`Undo`, `WriteInPlace`, `Rewrite`) are leaving the file module too; where they end up still needs a look, probably behind that new header.

The new builder is a pure function over the `Document`. It takes the header index, or none for a new section, the section name, a `keepKey` predicate and the list of `ProfileValue`s, and returns the whole new content. Keeping it free of file I/O lets the caller pick in-place or atomic writing, and lets tests check the bytes directly. I take `std::function` for `keepKey` because the header is shared and the callers' predicates vary.

Within an existing section, the header line is copied unchanged and so are non-key lines such as comments. A key line is dropped when `keepKey` refuses it. When its key matches a value by `SameName`, the first such line is replaced by `key=value` encoded with `Encode`. Later lines of the same key are dropped, since they are never read anyway. Kept keys with no new value stay as they were. Blank lines are held in a pending buffer and written only when a non-blank line follows, so blanks at the section's end disappear. A last line with no line end gets the file's end appended. Values not written in place are appended after the section's lines. For a new section I encode `[section]` and then the values.

The placement needs care. Normally I cut the section out and append it after the rest of the file. But if a later header of the same name exists, moving the section behind it would let that one shadow it, so in that case I put the rebuilt section back where it was. When the rest does not end in a line end, I add one before appending. The check is `EndsWithLineEnd`, which looks at the last code unit. I skip this when the rest is no longer than the byte-order mark, so an empty file with only a mark gets no leading blank line.

A `nullopt` result covers any text that the file's encoding cannot hold. This matters for keys or values written into a narrow-encoded file, and the caller must treat it as failure and write nothing. Line ends follow `LineEndOf`: the first line's end, or CRLF for a file without one. `EndBytes` encodes the end, so UTF-16 files get two-byte units.

Tests should check the following. A refused key is removed. An existing key keeps its position with the new value. Duplicate keys collapse to one. Missing keys are appended at the section's end. Trailing blank lines inside the section are dropped, while blanks between kept lines stay. The section moves to the end of the file, except when a later same-named header exists. A file with no final line end still gets separate lines. A new section in an empty file, with and without a BOM, has no stray blank line. LF files stay LF. UTF-16 files round-trip. An unencodable value yields `nullopt`.